Loading a parameter file from the window (the "Load parameters (ignore the rest)" action, i.e. --tr_write_parameters) writes every pair in the file to the board blindly. The operator cannot see how the file differs from what is already on the board, which values would change, which are unchanged, or which names the board does not have. The operator also cannot leave some rows out or back out before anything is sent. I want the window to show that comparison first. The operator should be able to write only the chosen pairs, or cancel the write. Cancelling should also stop the rest of the run, so a half-intended provisioning does not carry on. The command line should keep writing the whole file as it does today.

Today CommandSerial::tr_write_parameters checks that the file was read and then hands the file's pairs straight to session.write_parameters. The sequencer has no hook a caller can use to intervene. Each step in operator() and each port in _build_perform_on_serial_pool stops only on stop_requested(). So the only way to halt a run is a stop signal, and nothing expresses "the person declined this write, go no further".

I'll give CommandSerial a public, optional callback, review_write. It is a std::function that takes the comparison and the file's pairs and returns an optional ParameterSet. A set means "write these". An empty set means "nothing to write, carry on". No set means "cancelled". The comparison type and review_parameters come from a parameter_review header that I include. That keeps the sequencer free of GUI dependencies: the window sets the callback, and the command line leaves it empty, so its behaviour is unchanged. I considered adding a GUI-specific flag to Options instead. I rejected that because the decision needs a live answer from a person, not a setting.

Only the --tr_write_parameters step should be reviewed, not the offsets or bridge-mode writes that also go through tr_write_parameters. So I add a defaulted `reviewed` parameter, and the step built in the constructor passes true. With reviewed set and a callback present, the review compares against the list read when the session opened. That list must be complete, otherwise the comparison is meaningless. I throw IncompleteParameterList in that case, and the existing catch turns it into a printed failure. I print review.summary() to the console, call the callback, and write the chosen pairs if there are any. Otherwise I announce NOTHING_WRITTEN both on the console and through on_status_changed, so the window sees it too. When nothing is chosen, the result is review.agrees(): writing nothing counts as success only if the board already matches the file. When the write is cancelled, I set a private ended_ flag and return nullopt. The result is neither success nor failure, because the person chose this. Both the step loop and the port loop then break on ended_, so no later port or step runs.

The callback runs on the sequencer's thread and may block while a person decides. I'll say so in the header comments. The GUI side has to marshal the dialog onto the Tk thread and release the wait when the window closes. That probably lives in a reviewer object owned by GuiWrapper.

The test should run against the virtual board with a file that has changed, unchanged and unknown names, plus a later reset step. It should cover four cases. Without a review, both differing pairs get written. With one row chosen, only that row is written. With an empty choice, nothing is written, "Nothing written" appears, and the reset still runs. With a cancel, nothing is written and the reset never runs. It should also pin the exact summary text the callback receives.